When `--texture-out` names a symbolic link, the snapshot tool writes the picture into the link's target and keeps the link. A test locks this in. We no longer want to promise that output follows links, so this test should stop requiring it.

Today `FollowsALinkAndKeepsIt` builds `pictures/texture.png` holding "OLD" and adds a relative link `latest.png` pointing at it. It then runs `snapshot --texture-out latest.png` and expects four things. The exit code is zero, the link is still a link with the same target, the target now holds `texture_colours()`, and the scratch directory has exactly those three entries. That makes "write through the link" part of the tool's contract. Since we are dropping that promise, the test has to go rather than be adjusted to the old semantics.

I am dropping the test instead of rewriting its expectations here. Whatever link handling we settle on probably belongs in its own test next to the output code, and I still need to check where that lives. Nearby cases must keep passing. `WritesIntoAFifoForItsReader` depends on writing into an existing special file, so any change to how the output path is opened must not break it. `WritesOnePictureToStandardOutput` should also be unaffected.